Today, an object request with a null or empty key fails with S3StatusKeyTooLong, the same status given to a key longer than S3_MAX_KEY_SIZE. That is misleading. A caller who forgot the key, or passed an empty string, gets a status saying the key is too long, and code that reacts to statuses cannot tell "no key" apart from "key over the limit". I want a distinct status for a missing or empty key. It should have its own printable name, and the header docs should list it. An over-long key should still report S3StatusKeyTooLong.

Right now the object entry points in this file other than S3_head_object check for a null key at the top. S3_get_object, S3_put_object, S3_copy_object and S3_delete_object all refuse a null key with S3StatusKeyTooLong. S3_copy_object also checks `key[0] == '\0' || std::strlen(key) > S3_MAX_KEY_SIZE` and returns the same status for both cases. The shared path helper build_request_target does the same with `length == 0 || length > S3_MAX_KEY_SIZE`. So three different mistakes collapse into one status: a null key, an empty key and a key that is too long. Only the last one is actually about length.

My plan is to add a new enum value at the end of S3Status, S3StatusKeyMissing = 148, placed before S3StatusCount. Putting it at the end keeps the existing numeric values unchanged. The status-name table needs a matching entry so that S3_get_status_name returns a name for it. Then each null-key refusal in this file switches to the new status. The combined length check in S3_copy_object and in build_request_target splits into two checks: an empty key returns KeyMissing, and over-length still returns KeyTooLong.

I could instead reuse an existing "invalid argument" style status. But the header already describes object requests as completing at once with a bucket-name status or a key status, so a key-specific status fits the existing pattern. S3_head_object is different: the header says a null key there addresses the bucket itself (HeadBucket), so it must not get the null-key refusal. Its empty-key case probably flows through build_request_target and picks up the new status that way. I still need to check that the copy destination key goes through the same helper, because the tests expect an empty destination to give KeyMissing. I also need to check whether S3_status_is_retryable needs anything. A refused key is not retryable, and since this is a new value it presumably falls into the non-retryable default, but that should be confirmed.

For tests: the KeyLengthLimit case should expect KeyMissing for "" and keep expecting KeyTooLong for an over-long key. The table of requests refused without connecting should expect KeyMissing for head, get, put and delete with an empty key, and for copy with an empty source key and with an empty destination key.